In the dark skin, two controls are hard to read or look unfinished. The captions on the roll box inherit the light text colour of the dark theme, yet the drum they sit on is light, so they nearly disappear. The camera selector and the other skinned combo boxes show only styled text: the box has no visible frame, no hover or focus cue, no distinct disabled look, and no clear drop-down arrow. Both controls should be legible and match the rest of the dark theme.

The dark stylesheet sets pale foreground colours for panels, labels and line edits, and QRollBox picks up that pale text by inheritance. Its drum is light, though, so the captions lose nearly all contrast. The fix is to give QRollBox its own dark caption colour in the same sheet, with a short comment saying why a dark-theme sheet sets dark text. I do not want to change the general foreground for everything, because the rest of the theme really needs pale text.

CameraSelector.qss now sets only the QComboBox text colour and font, plus the popup list. Its comment says the box body is painted from the skin. In practice that leaves the box flat against the panel, with no feedback on hover or focus and no muted disabled state. I could try to draw the frame in the skin painting code. Still, the list and the text are already styled here, so I will keep the whole box in the sheet. That means a background, a border with a small radius and some padding, plus :hover/:focus and :disabled states. Once a border is set in the sheet, Qt no longer draws the native arrow, so I also have to style ::drop-down and draw ::down-arrow as a CSS border triangle, and dim it when the box is disabled. The comment about skin painting may be out of date after this; I need to check whether the skin still draws anything under the box.

A test should check three things: roll box captions are dark on the drum, the combo box shows a border and an arrow in its enabled, hover and disabled states, and the popup list still uses its existing colours.